The storage library still exports a convenience read of a lesson file that returns its items as a plain vector, with an optional file stamp. From what I can find, only the tests and the lesson fuzz target use it, while the program reads into an item table. That widens the library's public surface for test comfort alone. The library should keep only the table-filling read. The tests and fuzzer should keep the same short form and check exactly what they check today, errors included. The touched source files should also carry a GPL-3.0-or-later SPDX licence line.

`storage::ReadLessonItems(path, stamp)` in the lesson-file code builds an `ItemTable`, calls the table-filling overload `ReadLessonItems(path, table, stamp)`, and returns `table.ToItems()`. In the safe-save tests I call it to compare stamps in `StampsTellVersionsApart`, to count items after killed in-place saves, and to drive journal handling in `JournalsThatDoNotFitAreDropped`. The lesson-file tests, the hostile-lesson tests and the fuzz target use it the same way. The program's own reading seems to go through the table overload, so the vector form is probably test scaffolding living in the library.

I could rewrite every call site to build an `ItemTable` and call `ToItems()` by hand. That would bloat dozens of assertions and hide what they check. I could also leave the wrapper in the library with a comment, but that keeps the surface I want to shrink. A small helper in the test support code is better: `testsupport::ReadLessonItems`, with the same path and optional stamp arguments and the same body. The tests then change only their namespace and gain an include of the support header. The fuzz target includes it through its tests path, because it builds from a different directory.

The helper must not change what is being tested. It has to call the real table-filling read and nothing else, so that recovery on read still runs. `JournalsThatDoNotFitAreDropped` depends on the bare read call removing the journal and leaving the torn bytes alone. Exceptions must pass through untouched. `APipeOrADeviceIsRefusedAtOnce` expects a `StorageError` with `EINVAL` for the `/dev/zero` symlink. `AFolderWhereTheLessonShouldBeFails` wraps the read in `FailureOf`, and the hostile tests catch inside `WithoutRootOverride`. The stamp pointer must be passed through so that `read` still equals `written` in the stamp test. The default for the stamp should stay null, because several callers pass only the path.

While I am in `LessonFiles`, `EnsureCourseFolder` and its `FinalComponent` helper also leave that file. The lesson-file test now includes `storage/CourseFolders.h`, so that is probably where they go. Any production caller of `EnsureCourseFolder` still needs a look for the new include. Each file I touch gets the SPDX GPL-3.0-or-later line at the top. I also need to confirm that the build adds the new support source to the test and fuzz targets.

No new test is needed, since the behaviour stays the same. The existing suites pin it: round-trip bytes, the line rules, the Ctrl+Z cutoff in the fuzzer, journals dropped on read, and errors reported with their reason. The main risk is a silent mismatch, such as the helper dropping the stamp or catching an error. Those assertions should expose it once they pass again.